The command-line report tool can print the audience reports, but not the demographic profile reports that the main dialog offers: "Target Market Profile Report", "Target Profile Report", "Target vs. Media Profile (+/- % Bar)", "Target vs. Media Profile Report" and "Age Demo Analysis". These should be selectable by those names with --report and print the same pages and numbers as the dialog. Age Demo Analysis needs a way to give its age range (--range FIRST-LAST, in either order), with clear errors for bad positions or missing media. Without this, scripted runs cannot cover the profile family.

Today the tool's report table, the Reports() list, ends with the audience family: Market Index variants, Ranker, Composite Average. The main dialog's command table has the same gap: it maps the audience commands to report makers, but has no entries for TargetMarketProfile, TargetProfile, TargetVsMediaDiff, TargetVsMediaBar or AgeDemo. The profile report classes probably already exist. The work is mainly to register them in both tables under the exact titles users will type, and to make sure each runs without a window.

I want the tool to reach these reports through the same maker as the dialog. A separate code path only for the tool would let the printed numbers drift from the screen. The dialog test gets matching checks: the Target Profile and Age Demo buttons are enabled, and the three Special Reports entries are enabled while Generic Media Profile stays disabled.

One snag is row counts. A profile grid is sized before the computation runs, but the computation can rebuild a group table with more items, for example the combo legend in Target vs. Media. So CProfileReportBase needs an EnsureRows(count) that appends rows at the end until the grid has enough. I don't want to resize up front, because the final item count is only known after computing. It only ever grows the grid, so existing layouts stay as they are.

Age Demo is the report with a question. In the dialog the user picks an age range. In the tool that becomes --range FIRST-LAST, counting positions from 1. The order shouldn't matter, so "5-3" means the same as "3-5". A position outside the labels is an error that names the position and the label count. A value without a dash is reported as not FIRST-LAST. Leaving out --range acts like a cancelled question, so every age group counts as in the target. Age Demo also needs media, so leaving out --media should fail with a hint to give them that way. Errors follow the tool's existing rule: exit code 1 and the message on standard error.

The tests should pin these behaviours down through whole tool runs. A small Pages helper splits the output on "== " titles, and a Head helper keeps only the first tab-separated columns, since later columns probably hold bar text I don't want to freeze. The profile fixture, probably shared with the reports' own tests, gives a base of 450 with the target at 10. That makes the expected values easy to check by hand: MALE 44.7 against 30.0 with index 67, FEMALE 55.3 against 70.0 with index 126, and TARGET 2.2 against OTHER 97.8.

For Target Profile I'll assert seven pages of 34 rows each. For the two Target vs. Media reports I'll check the Cume and Most Often pages. I'll also cover a combo given alone with an empty --media, whose legend rows land at the end of a 36-row page. That legend is exactly the case EnsureRows exists for. For Age Demo I'll assert the Below, In and Above Target rows for the reversed range, the all-in total when no range is given, and each error message.